In the message list, sorting by Subject or From gives an order that looks wrong. Lowercase text sorts after capitalised text, so "apple" comes after "Zebra", and a sender shown only as a bare address falls below every capitalised name. Rows whose subject or sender is MIME-encoded sort by their raw encoded bytes rather than by the text the cell shows. These two columns should sort case-insensitively on the text the user actually sees, with encoded-words decoded. Rows that differ only in case should still come out in a fixed, repeatable order. The size column should keep sorting by number.

As I read it now, CompareCells handles the size column (kSizeColumn) by its number and compares every other column as plain text. In practice that is a byte compare, so uppercase letters sort before all lowercase ones. For Subject and From, the bytes being compared may still hold =?UTF-8?...?= encoded-words rather than the decoded text the cell displays. So a user sees "banana" or "Bob" sorted as if they began with "=".

I want CompareCells to stay the list's SortCompare for numbers and return 0 for everything else, including equal sizes. The list then breaks that tie itself: first by the shown text compared case-blind, then by the raw bytes, so that "Apple" and "apple" always land in the same order. Comparing the shown text is better than decoding again inside the comparer, because the list already holds what the cell displays. The date cell's form keeps sorting by time. I will update the header comment so it states this contract.

The test needs a table of subjects and senders that exercises each case. Mixed case ("Zebra", "apple", "Apple"), a Q-encoded subject, a B-encoded sender name, bare addresses next to named ones, and two identical "apple" subjects with different senders. With List1 on the work folder, the first Subject click gives descending order. The second gives Apple, apple, apple, banana, Zebra, with the two "apple" rows in row order since their bytes are equal. Clicking From should then give Ann, ann@, Bob, carl@, Zoe, which pins down both decoded names and case-blind matching between names and addresses.